Today the command handling reaches the shot search through a global DecideShot function that any program linking the engine has to provide. It also expects strategy tables to be initialised before use, and it repeats the tee coordinates literally in several places. The fuzz target has to define DecideShot and call InitStrategyTables, even though it never searches. Each program running the command loop should supply its own shot decision instead of satisfying a link-time symbol. The fuzzer should stay free of the search entirely.

Right now DispatchCommand(line) routes GO below shot 16 to a global DecideShot() that comes from the search header. Past shot 15 it draws to a tee built inline as ShotPos{2.375f, 4.88f, ...}. The fuzz target in this file defines DecideShot itself, outside its anonymous namespace, so that the linker resolves it there. It also calls InitStrategyTables during initialisation and checks the fallback target against the literals 2.375f and 4.88f. So the fuzzer still includes search.h and depends on how the search is wired up, which undercuts the claim in its header comment that the search is not linked in.

I'm making the decision a parameter: Go and DispatchCommand take a ShotDecision, and CommandLoop takes one as well. Because RunCommandStream wants a plain line handler, the loop keeps the decision in a file-local variable and dispatches through a small wrapper. I'm not switching to std::function, which would change the handler type. Having each caller pass its decider makes the dependency explicit and lets InitStrategyTables disappear from the engine and the fuzzer. The engine side probably still needs a look so that the real main passes the search's decision. I'm also adding TeeTarget(spin) next to the simulator declarations, built from kTeeX and kTeeY, and using it in Go, in SearchStrong's out-of-range path, and in the fuzzer's TeeDraw check.

In the fuzzer, the former DecideShot becomes CheckedDecision inside the anonymous namespace and is passed to DispatchCommand. It keeps asserting shotNumber < 16. TeeDraw still asserts shotNumber >= 16, and it now compares the target against TeeTarget(0) with spin zero. Both checks still need to hold when fuzzing.